Children are reaped in two places with diverging code: the child-start file has a private helper that waits and discards the status, and BoundedChild carries its own waitpid loop. The statvfs helper also spawns its child its own way with posix_spawn. All three should share one reaping and starting path, so EINTR, status and already-reaped cases behave the same everywhere.

Today the anonymous `reap(pid_t)` in this file loops on `waitpid(pid, nullptr, 0)` while it fails with EINTR and throws the status away. `BoundedChild::reap(bool wait)` has a near-copy of that loop that keeps the status, supports WNOHANG, and treats any other failure as "reaped elsewhere", recording -1. I want one function, declared in the ChildStart header, that takes the pid and a `wait` flag. It returns the wait status when the child is collected, -1 when waitpid fails for a reason other than EINTR, and nothing when WNOHANG finds the child still running. I move it out of the anonymous namespace so BoundedChild can call it and store the result straight into `status_`. The two callers here, the failed exec in `startChild` and the intermediate child in `startDetached`, pass `wait = true` and ignore the result.

With reaping shared, the statvfs helper can drop its posix_spawn setup and use `startChild`, opening /dev/null with O_CLOEXEC for stderr. That probably relies on `startChild` already resetting the signal mask and defaults and closing stray descriptors the way the spawn attributes did. I still need to check that. A test should pin down that a non-blocking reap returns nothing while the child runs, the raw status once it exits, and -1 on a second reap.